The reader for aMotion field files checks that each pixel line's indices match its place in the table. It does this by dividing and taking the remainder by the window width for every pixel, and it compares the file's signed indices through unsigned casts. I want the same check, rejecting the same files with the same message, done with plain signed arithmetic and no per-pixel division. Fuzzed or malformed input should not be able to push it into odd conversions.

Today, inside the loop over the n pixel lines, read_aMotionFileWindow computes the expected place as k / Dx and k % Dx, both cast to size_t. It then compares them with (size_t)i and (size_t)j. A negative index still fails the test, but only because the cast wraps it to a huge value. That is fragile. The division by Dx also runs once per pixel and depends on Dx being positive, and I still need to look at how n and Dx are derived to be sure Dx can never be zero there. I would rather track the expected place as two int counters, line and column. They start at zero before the loop and advance after each check: column wraps to zero at Dx while line increments.

This keeps the row-major order that k / Dx and k % Dx encoded. The comparison becomes int against int, with no casts, and the failure message still reports the same line and column numbers. The advance has to come after the check, or the first pixel would expect column 1. A test should pin down four things: a line out of order is rejected, a negative index is rejected, the wrap at a row boundary is correct, and the message names the expected line and column.